Estimating the GM and GSD from a series' own results is tangled up with the analysis state. The caller must temporarily overwrite the degrees of freedom to get the right divisor, then restore it. Meanwhile the median, the descriptive statistics screen and the regression plot each work out in their own way how many stored results a series has. I want one consistent rule for which results belong to the series. A computed sample size with a small rounding error must not drop a result. A distribution typed as GM, GSD and M must count as having none. Estimates from results should no longer depend on juggling the state's degrees of freedom.

Right now `GmGsdFromRaw` takes the whole state. It counts the results with `usableCount(state.SampleSize, state.RawValues)` and rejects the series if any result is non-positive or not finite. It computes the mean of the logs and the sum of squared deviations, then divides by `state.DegreesOfFreedom`. It also writes `EntryState` 4 or 5 as a side effect. Because the divisor is read from the state, the descriptive screen saves `DegreesOfFreedom`, sets it to N − 1, calls the function and puts it back. The regression plot does the same kind of juggling through its own helper. `SetMedian` uses `usableCount`, while the descriptive screen's `rawUsable` rounds with +0.5 and checks the array length by itself. These are three readings of "how many results are there".

I'll make the lifecycle layer answer only that question. `SeriesCount` returns 0 when `SampleSize` is not at least 1 (which also catches NaN) or when the array holds fewer than two slots. Otherwise it takes the floor of `SampleSize` plus 1e-9, capped at size − 1 because slot 0 is unused. `SeriesResults` returns slots 1..n as a read-only span. The statistics themselves then move out of the state: a routine that takes the span and an explicit divisor. The shared `RefreshSampleEstimates` passes N − 1 and maps the returned status onto `EntryState`.

I am not keeping `GmGsdFromRaw` with an extra divisor parameter. It would still mix counting, arithmetic and flag-setting in one place. Its results-only logic is better placed beside the other lognormal estimators, where the arithmetic mean and SD of the results can share it.

Once `GmGsdFromRaw` is gone, its callers in the descriptive screen and the regression plot must switch to the new helper. After refreshing, the regression plot still has to call `SetDegreesOfFreedom`. Its tests have to be replaced. The positivity and finiteness rejection needs to be confirmed in the new estimation routine. I also need to check whether `usableCount` has any users left and remove it if not.

The tests should pin down these cases:
- A three-result series counts 3, with the span starting at the first result.
- A `SampleSize` of 50 still counts only what is stored.
- 2.9999999999 counts 3.
- Setting `SampleSize` to 2 trims the span.
- A typed state with no stored values counts 0 and yields an empty span.